The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Several comments have two spaces before the `//` instead of one. Wrapped argument continuations line up under the opening parenthesis instead of taking a fixed indent. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. The tests should be brought into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

In this test file a few spots disagree with what the formatter now produces. Two `EXPECT_EQ` calls in the shifted-text test carry their streamed diagnostics (`<< pixels << " " << cellWidth`) on the same line, and that line exceeds the column limit. Two trailing comments, "nothing of the text after the cell's end shows" and "15.6 truncated", have two spaces before the `//`. The row-height assertion in the `GaijiListView` test aligns its second argument under the open parenthesis. Nothing here is a logic problem. The cause is that the style settings, probably a clang-format configuration, differ from what was used when these tests were written.

I want the formatter's own output rather than hand-picked tweaks, so that later runs stay idempotent. For the long assertions, I break before the `<<` chain and indent it once. This keeps the streamed message next to its assertion, and it is what the other test files get in the same pass, for example the styles check in the Writer document test. For the `qMax` argument, the continuation takes the fixed indent instead of paren alignment, matching how the sheet-import tests now wrap `QueryRows` comparisons. The comment spacing simply drops to one space.

The other test files need the same treatment in the same sweep. The long script vector becomes one element per line. The `underline` and `subscript` lambdas break before `=`. The empty class body gains an inner space, so `{}` becomes `{ }`. The random-number vector is joined onto one line because it now fits. A string literal that the formatter splits at its concatenation point needs a check that the resulting value is unchanged. Adjacent literals concatenate the same way, but a `\x04` escape followed directly by "A" must stay a separate literal.

No new test is needed. What matters is that every assertion compares the same values and streams the same message as before, and that running the formatter again changes nothing. I will build and run the suites to confirm that only whitespace moved.